The measurement screen handles a missing tester port poorly. Today only the first failure of a measurement shows the overlay. After that, every retry stays silent, even when the port has never opened. A user who closes the overlay and still has no port sees nothing. The overlay should come back whenever opening fails, unless the port already worked earlier in this measurement; a lost line is already shown by the line on the screen.

Three smaller fixes go with this. A verdict the journal could not take must be reported as held in memory, not as recorded locally. A guest's name must stay as it was when Enter confirmed it. A measurement that may store nothing must close on its own without changing the interval the last verdict set for the next measurement.

Right now `m_portOverlayShown` allows one overlay per measurement. `Start` clears it. The unusable-setting branch sets it before calling `showPortFailure`. After that, every path through `openPort` stays quiet. This is the wrong thing to track. What matters is not whether the overlay was shown, but whether the port was ever open in this measurement. If it never opened, each failed attempt that the user can see should say so: a repaint through `PortRule`, or `RetryPort` after the overlay is closed. If it did open and later dropped out, the screen already reports the loss, so a quiet retry is enough. I am replacing the flag with `m_portWasOpen`, which `Start` resets. The unusable branch then no longer needs to set an overlay flag before `showPortFailure`.

The periodic `m_portRetry` timer must not bring the overlay back once a second, because that would take the screen over. So I am splitting the retry in two. `RetryPort` and `PortRule` report a failure. A new private `retryPortQuietly` is used by the timer. The `kPortRetryPauseMs` limit on repaint retries stays as it is. What a test should pin down: closing the overlay while the port is still missing shows it again, a port that opened and then dropped never shows the overlay, and the timer never shows it.

The verdict path has a similar mix-up. The `waiting` signal always reports `RecordedLocally`, even when the journal refused the verdict and it exists only in memory. A new `m_verdictHeld` lets that handler report `HeldInMemory` instead. Where it gets set on a journal failure, and where it gets cleared for each verdict, still needs a look. For guests, `m_confirmedName` keeps the name Enter accepted, so later edits cannot change what is stored. `Start` and `showPerson` clear it. Its readers still need to be checked.

Finally, a measurement with an identity problem used to end through `Timer1`. That overwrote the interval the last verdict had set for the next measurement. A separate single-shot `m_problemClose`, with the failure interval, calls `Timer1Timer` instead. `Start` stops it, and the idle check must skip while it runs so the two closes cannot race. Tests should check that `Timer1`'s interval survives such a measurement.